On the new-operation and view-operation screens, the exemption-kind drop-down inside the grey "Exento" box is placed at a fixed width. Its longest entry, "Por Art 112 CF DecReg", can be clipped, depending on the font and style in use. The subject list beside it was already fixed to show "Exento Comprador" whole. The exemption-kind list needs the same treatment: wide enough for its longest item plus the frame and arrow, kept inside the exemption box, and not overlapping the "Exento" caption. Users have to be able to read which exemption applies.

Today `fitSubjectList` widens the subject combo. It sets `AdjustToContents`, takes the larger of the current width and `sizeHint().width()`, fixes the list to that width, and then moves the list and its caption and resizes the date field to make room. The exemption-kind combo `w.tipExe` is only placed at 8250,2850 with width 2300 and never adjusted. Its text can be cut off whenever the fixed width or the style's size hint falls short of the item text plus the chrome.

I also doubt that `sizeHint()` alone is a firm guarantee. The right measure is what the style needs: the widest `horizontalAdvance` over all items, passed through `sizeFromContents(CT_ComboBox, …)` with a `QStyleOptionComboBox` built from the widget. So I'll pull the width computation into a helper in an anonymous namespace. It takes the maximum of the current width, the size hint and that style-computed width, fixes the list to it and returns it. `fitSubjectList` will use this helper in place of its inline code, which keeps its positioning logic unchanged while the width comes from the stronger bound. That needs the `QStyleOptionComboBox` include.

For the exemption list I'm adding `fitExemptionKindList(list, caption, box)`, a static member declared in the header, since it touches no instance state. After fitting the width, the placement rule is this. Keep the current x if the list still ends at least `Gap` (6) before the box's right edge; otherwise shift it left to `box->geometry().right() - Gap - width`. Never let it start before `caption->geometry().right() + Gap`. The caption bound wins over the box bound. If the text is so wide that both can't hold, the list stays clear of the caption and may spill past the box. With the box at 3500 wide that probably doesn't happen, but the order is deliberate, because covering the "Exento" caption would be worse. To call this, `buildOperationForm` needs the label pointer that `boldLabel` returns for `Tit_exento`, and the call has to come after `place`.

I considered reusing `fitSubjectList`'s shape, where the list is anchored to a right edge and its caption is pushed left. Here the caption sits at the box's left edge and must not move, so anchoring on the caption and clamping to the box fits better. Vertical position is left alone.

The test should cover both lists on both screens, WNUEVAOPERA and WVISUALIZAOPERA. For each, the width must be at least the style-computed need, with 4 subjects and 2 exemption kinds. The subject list should intersect no visible sibling. The exemption list should be fully contained in `Cuadro1` and intersect no other sibling, including the caption. The exemption group is likely hidden unless the subject is exempt, so the test should show `Cuadro1`, `Tit_exento` and `cmbQVVPdettipexe` before checking overlaps.